When an install loses both its settings store and its kept password file, the account's password is gone and the server will never accept that account again. Nothing checks what the visitor experiences in that case. The wanted outcome is that the install chats again under a new account of its own. Its earlier conversation with the customer service desk is still there, its own messages still show as its own, and the desk answers new questions. It must not keep asking for the old account, and later starts must go straight back to the new one.

The password tests in this fixture cover older passwords that cannot be kept and new passwords kept before registration. They all stop at "logged in" and "what the kept file holds". The worst case is still open: the settings store is corrupt and the kept file is junk, so the only thing left is to move to a fresh account. What matters to the visitor there is the chat, not the login flag, so the test has to talk to a real desk and read the conversation back.

The fixture derives from ChatServerSuite, which provides the server. For a desk that answers, I move it onto ChatPeers, which probably also sets up desk_. I assert desk_ at the top of the new test so a missing peer fails clearly. I add a kDesk name, "customerservice", for the chatter, and two helpers. The first, conversation(), loads up to 100 messages from the desk's conversation, starting before the largest int64 timestamp. Each row becomes "me: " or "desk: " plus the first body's text. The side comes from MessageModelManager::modelWithMessage and its isSender, not from comparing sender fields myself. That is the exact judgement the chat screen makes, and after an account move it is the judgement that could go wrong. The second, ask(), sends through ChatSendHelper::sendTextMessageWithString and runs the main loop for up to 60 until the desk's reply "您好，客服已收到：" plus the text appears exactly once. A plain "is it there" check would hide a duplicated answer.

The test logs in, remembers the first username and asks "在吗". Then it damages both stores. The settings file gets a truncated JSON object, and the kept file gets bytes that cannot be a password. It reopens the standard settings from the same folder, as a new process would, and asserts the username key is really gone, so the rest of the test cannot pass by accident. After the next start it waits for the client to be logged in rather than using the usual loggedIn() helper, because a new account has to be registered first.

Then it pins down the outcome. The username differs from the first one, and its normalized form is what loginInfo() reports. The settings store holds it. The kept file holds exactly the stored password and the new username, each followed by a newline. The conversation is exactly the two earlier rows, with the visitor's message still marked "me". I snapshot registrationsAsked and the sum of loginsAsked and reconnectsAsked, ask "还在吗", and expect four rows with both counters unchanged. That is the "asks for the old one no more" part: a client still retrying the refused account would bump one of them.

Last comes persistence. Another start must log in with zero registrations asked. After resetSettings alone, with the kept file intact, a start must log in and find the moved username again. The conversation must still have four rows, so the history is not lost on the way back.

The new code needs algorithm for std::count, limits and cstdint for the timestamp bound, and includes for ChatSendHelper and MessageModelManager. sendTextMessageWithString is called with a plain empty ext. If the product code does not yet rebind the history or keep the new username in the kept file, this test is what will show it.